The ROM tests' scratch folder creates and removes its own temporary directory with hand-written code, duplicating what a shared temporary-directory helper is for. It should rely on that common helper, so creation and cleanup live in one place while every test that writes, reads or lists named image files keeps working.

Today TScratchDir's constructor builds a "qor_rom_XXXXXX" template under temp_directory_path and calls mkdtemp. On failure it throws a runtime_error saying it cannot create a scratch folder. The destructor calls remove_all and ignores the error_code, and copying is deleted by hand. I want to hold a TTempDir member instead and drop the constructor and destructor. Path() and Dir() then forward to FDir.Path(), and Entries() iterates FDir.Path(). The header needs to include temp_dir.h.

A few things need checking first. Dir() returns a const reference, so TTempDir::Path() must return a reference and not a temporary, or the result would dangle. I also no longer delete copying myself, so TTempDir has to be non-copyable for two scratch dirs never to share or double-remove a folder. The folder prefix and the creation-failure message probably change, and nothing should depend on them. The new TryOperations test is a good check. It uses the scratch dir for a missing file, an unwritable path under a missing subfolder "no", and a save-then-load round trip of "good.data".